The filter is slow on large files. Each byte goes through its own read and write call, with a check on every byte for whether the buffer needs refilling. That is a lot of work for input that is mostly ordinary text, where only parentheses and spaces matter to the scanners. I want the filter to be much faster on big inputs. Its output must stay exactly the same, including the order of bytes, the quoting, and how it handles read and write errors and stops early. Small buffer sizes must still be usable in tests so that buffer boundaries keep being exercised.

Right now the scanners pull input one byte at a time through get_byte. That function compares pos with len, sometimes calls refill, and returns an int. Output goes back through put_byte, one byte at a time, checking against cap on each call. Both in_stream and out_stream only hold a pointer to a buffer the caller owns. filter_fds puts two arrays of buffer_size bytes on its stack, and the tests pass in vectors or small arrays. Almost every byte is plain text that just gets copied, yet it pays for a call, a branch and a store.

My plan is to classify the input once per refill, in blocks of 64 bytes, into three masks: open parenthesis, close parenthesis, and space. Bit i of a mask stands for byte i of the block. A scanner then only needs the next byte that matters at its own level: the open mask at depth 0, open or close inside a group, or not-space. It finds that byte with countr_zero, copies the bytes before it as one span, and continues from there. I considered calling memchr for each stop byte, but some scanners stop at a set of bytes and one stops at "not a space". That would need several searches per step, while the masks are built once per buffer and can use SIMD. I want classify to pick the fastest method the machine has and classify_portable to be plain C++ that gives the same bits.

Block classification and the fixed-size copy of short spans both touch bytes past len. classify reads whole blocks, and put_span copies a fixed 32 bytes even when the span is shorter. So the buffers need 64-byte alignment and slack at the end, and I cannot promise that for buffers the caller hands in. The buffers therefore move into the structs, with alignas and stream_slack extra bytes, and the bits array sits next to the input buffer. That makes the structs large. Returning them by value from in_from_fd and the other constructors no longer makes sense, so they become init functions that fill in a reference. cap defaults to stream_buffer_size and may be smaller for tests. main loses its own buffer_size and declares the streams directly. The tests keep the streams on the heap.

Edge cases. The last block is usually only partly filled, and its bits past len mean nothing. The search loop stops once a block starts at or beyond len, and the stop position is clamped to len with min. When pos is in the middle of a block, the bits below pos must be masked off. put_span may only take the fixed-size path when the output has n bytes of room left before cap, so the overwrite lands in slack and never past the array. Longer spans go to a new put_bytes function, which flushes as often as the buffer fills. The rule that refill stops once the output has failed stays as it is. copy_until loops only while refill succeeds.

refill now classifies what it reads. I still need to check that the memory source and fd source both classify from the start of the buffer after every refill, including when cap is not a multiple of 64.

For tests, the existing comparisons against the byte-by-byte model should run over many small in_cap and out_cap values, so that spans and stop bytes land on every boundary. There should also be a test that classify matches classify_portable for every byte value at every position in a block. The early-stop test and the read-error test should keep passing against the new init functions.